Serving the simulated bench on SocketCAN interfaces only works through the bench program's own `main`, which builds the bridge by hand. Any other caller has to repeat that setup. A process that exits while the bridge is still running can abort instead of exiting cleanly. Separately, after an interface goes down, frames that were already queued in the socket make it look as if the interface is up again. Wanted: one call that serves the bench from a "socketcan:" map, a clean exit even when no one stopped the bridge, and an "up again" notice only when the interface is really back.

Today `main` passes `can.c_str() + 10` to `controlcan_socketcan_peer`, then walks its parsed map over `CONTROLCAN_MAX_ADAPTERS` × `CONTROLCAN_MAX_CHANNELS`, adds a link for every channel with a nonempty `ifname`, and calls `sim_bridge_start`. I'll move this into the bridge as `sim_bridge_serve_socketcan(map, kbps)`. It gets the peer, parses the map with `socketcan_parse_map` (which is why the bridge needs `controlcan_internal.h`), builds the same links, and starts. It returns 0 if either step fails. `main` then needs no link list. It still counts the nonempty interfaces for its banner. For the final stats it walks the map in the same adapter-then-channel order and advances the link index only on nonempty entries, so that index N matches the Nth link the bridge made. A test should check that a two-interface map gives stats under the right interface names.

Before, the threads were stopped only by an explicit `sim_bridge_stop`. A caller that exits without calling it would probably hit joinable `std::thread` objects during teardown and abort. I'll register `sim_bridge_stop` with `std::atexit` once, through a function-local static, on the first start that gets as far as launching the threads. That is harmless because stop is idempotent, and `main` still calls it explicitly. In the SocketCAN transport, `read_frames` stops calling `note_passing`: frames it reads may have been queued before the interface went down, so only a successful send should report that the interface is up again. A test should confirm that the "up again" note stays quiet while stale frames drain.